The command-line setup for the send, record and replay subcommands, and the option structs behind it, do not match what the project's code formatter produces. Chained option declarations are wrapped by hand in a style the formatter rewrites, and trailing comments on struct members are padded with extra spaces. Anyone who runs the formatter gets unrelated noise in their change, and any format check fails. These sources should be brought into line with the formatter output, with no change to option names, help texts, defaults, validation or behaviour.

Today many options in main are declared as a chain starting with something like sendCommand->add_option(...) and continuing with ->capture_default_str() or ->check(...). When the add_option call is too long for one line, its arguments are aligned under the opening parenthesis and the chained calls hang below. The formatter prefers a different layout for these chains: the receiver goes on its own line and every call in the chain starts on a new line with ->, so the arguments sit at a much shallower indent. The --suits, --to, --fault, --fault-every and --burst-size options in send, and --duration in record, all use the hand-wrapped form. The opposite also happens: record's --count and the replay add_subcommand call are split although they fit in the column limit once laid out the formatter's way.

The cause is that these lines were written by hand and never run through the formatter. Rather than fixing each spot by eye, I run the formatter over the touched files and accept what it produces, so the next change to these files does not drag reformatting along with it. Changing the formatter configuration to accept the current style is the other option, but the rest of the file already follows the formatter, for example the --rate and --ttl declarations whose add_option call fits on one line. Bending the configuration to fit a few hand-written blocks would be the wrong way round.

The same problem appears in the option structs. In SendOptions the comments after mFaults, mFaultEvery, mBurstSize, mCount and mDuration are aligned one column further right than the formatter wants. In RecordOptions the comments after mPort, mGroup, mCount and mDuration have the same extra padding. The formatter pulls each block of comments in to the spacing it computes. Member names, types and defaults stay exactly as they are, such as mFaultEvery = 10, mBurstSize = 25 and mPort = 14043. Other files may carry similar drift, and running the formatter across the project will show that.

What I must watch is that nothing meaningful moves. The help strings keep their exact text. That includes the --fault description, which stays split into two adjacent string literals. The validators also stay the same: CLI::Range(0, 2600) on --suits, CLI::Range(0, 255) on --ttl, CLI::PositiveNumber on --fault-every, and CLI::Range(0, 65535) on the port. The IsMember list still holds the same five names, wrong-length, unknown-address, repeated-address, empty and burst, only rewrapped onto one line inside check(. Every capture_default_str() stays attached to the same option, and FILE on replay remains required().

To check the result, the build must still succeed and the formatter's check mode must report nothing for these files. The --help output of send, record and replay should also be identical to what it was before. Comparing that output is the clearest proof that only whitespace changed. Rejecting an unknown --fault name or an out-of-range --ttl should still fail in the same way as now.